Saving a file from the editor triggers the language server's compaction of the folder. When another run holds the folder lock, the server blocks until that lock is released, and the editor hangs. The server should skip that save's compaction instead of waiting.

Today the blocco_cartella constructor does all its work itself. On Windows it opens the lock file and retries in a loop until the lock is taken. After about a second of waiting it prints a "in attesa di" notice to standard error under the program's name. Any failure other than contention becomes an errore_esecuzione. That behaviour suits command-line runs. For the language server, though, a blocking constructor means an editor that freezes on every save while some other run is working.

I'll move the body into a private prendi(cartella, programma, attendi) and add a second constructor that takes a tag type and passes attendi as false. The programma string only feeds the waiting notice, so an empty one is fine there. On contention with attendi false, I close the handle, set occupata_, and return with maniglia_ still -1, so the destructor has nothing to release. I prefer this to a try-lock returning an optional because it keeps RAII and a single type. The header gains occupata() and the flag, and the POSIX flock path needs the same early exit. Real errors still throw in both modes. A test should hold the lock, build the non-waiting form, and check that it returns at once with occupata() true and that the holder's lock is still held.